The status page's script keeps its own copy of the words for each down cause, of the span units, and of the point below which a span shows tenths. The server writes the same cells from its own tables. When a cause is added or reworded on the server, or the span format changes, the script quietly goes on writing the old text at its next refresh, so a cell changes wording a few seconds after the page loads. The script should always write causes and spans exactly as the server does, with nothing to keep in step by hand.

Today kScript is one raw string literal. It carries a CAUSES object whose nine sentences repeat the switch in CauseWords on the server side, a hard-coded 9.95 in span(), and a units array of days, hours, minutes and seconds. SiteScript() returns that literal as a const char*, and PagePolicy() hashes the literal for the script-src entry. The server renders the first view of each cell with CauseWords and SpanText. After that the script rewrites every cell from /status.json using its own copies. Any drift between the two copies only shows once the script runs.

The wording for causes is moving into metrics as kDownCauseNames, a label and words per cause, with DownCauseWords used by CauseText, and the span pieces live in console as kSpanUnits and kSpanTenthsBelow. So the server now has single tables to read from. I'd rather fill the script from those tables than have it fetch them at runtime or add them to /status.json. The script stays self-contained, the JSON stays as it is, and no extra request is needed. I'll leave @CAUSES@, @TENTHS_BELOW@ and @SPAN_UNITS@ markers in the literal and replace each once when the script is first built. The result is kept in a function-local static, and SiteScript() returns it as a const std::string&. Whatever serves the script probably needs a look for that new return type.

The content-security policy has to hash the filled script, not the template, or the browser would block it. So PagePolicy() will hash SiteScript(). Because both read the same cached string, what is served and what is hashed can't differ.

The inserted text is JavaScript source inside a script element, so the strings need proper quoting. The JSON string escaping already written for /status.json, AppendString, does that. I'll move it into the page parts as AppendJsonString so both users share it. On top of that I'll turn '<' into \u003c, so that no cause text can close the script element. The threshold is a double, and printing it with %g at default precision could give something other than what the server compares against. So I'll print it with the fewest digits that read back to the same value, trying up to 17, which gives "9.95". Units are written as [seconds, "name"] pairs in the table's order, because span() walks each unit together with the next smaller one.

There are a few edge cases. If a marker were missing, find would return npos and replace would throw when the script is first built, so a broken template fails loudly instead of serving an empty table. Fill replaces only the first occurrence, so each marker must appear exactly once. Since CAUSES is filled first, cause text that happened to contain a later marker would be picked up instead, which isn't a realistic worry. The cause table is built one cause per line, indented, so the served script still reads cleanly.

The test should pin down the outcome, not the string building. In a real headless browser, I'll set up a device down for each entry of kDownCauseNames on a runner that has been up for days. After the script has run, the dumped DOM should hold each cause and the uptime span in the server's own words, with the text escaped as chromium writes it. The cells already hold the server's words before the script runs, so the test only passes if the script's rewrite agrees with them.